The About window shows a hard-coded "Tintwell 1.1.1", and the batch tool's --version output hard-codes the same number. Every release means editing literals in several places, and they can drift apart. The About window should show the real release version, taken from one shared place.

Right now OpenAboutWindow builds its version line from the fixed UTF-16 literal u"Tintwell 1.1.1". The tintwell-batch version output prints "tintwell-batch 1.1.1" with puts, and the About test checks for that same literal. That is three copies of one number. I want a single narrow-string version constant in a shared resources header that the GUI, the batch tool and the tests all include. Because the GUI gadgets take UTF-16 Strings, I'll convert the constant with StringFromUtf8 from the runtime text header and prefix it with u"Tintwell ". The label stays centred at the same position.

A plain char constant is the right form, since the batch tool can hand it straight to printf. The test can build the expected label as QString("Tintwell ") plus the constant, so it follows the constant rather than a number. It should still check that the label reads "Tintwell " followed by the version exactly, with no stray spaces. The manual's reference changes to a .in template, so the man page probably gets the version at build time too.